The tests compare captured log output against exact expected lines, and they break once log lines carry a date or time prefix. I want every test that reads the log capture to compare only the message text. That way the assertions stay stable whatever time the log stamps on each line.

In ErrorEndChoosesReportByArchive, the test snapshots log_.Text() before calling ErrorEndThisSimulation. It takes the suffix after that snapshot and checks whether the suffix starts with the message plus a newline. If each logged line begins with a timestamp, that prefix check fails, and so do the exact comparisons in the other test files. My fix is to read the capture through a view that has the dates stripped, Undated(), and to use it for both the snapshot and the later read.

Taking the snapshot and the later read from the same view matters. The code slices the second string at the first string's size, and that offset only means something if both strings are stripped the same way. Mixing Text() and Undated() would cut at the wrong place. The same swap has to go through every test that calls LogCapture::Text(), including the MaskPort comparisons and the size-offset slicing. The existing expectations, such as whether the suffix starts with the message, should then hold unchanged.